The materials dialog does not let you back out. If you delete, load, convert or add materials there and then press Cancel, Esc or close the window, every change stays, and each shows up as its own undo step. The stock list opened over it also records its add separately. Cancel should restore the model exactly as it was when the dialog opened, with nothing left to redo, and Ok should keep everything as a single undo step. The delete warning is also vague. It should say how many faces lose the material.

Today every command in CMaterialsDlg builds an EditContext and calls document_.Doc().Run directly. That covers DeleteMaterialAt, LoadCustomMaterials, ConvertStockMaterialsOf, AddMaterialToModel and SetFaceMaterial on Ok. Each Run becomes its own history entry. The dialog never overrides reject, so Cancel only closes the window. Delete a material, add one, cancel, and the user finds several undo steps and a changed model. The nested stock dialog that AddMaterial opens runs its add as yet another independent step.

I want all of the dialog's edits to go through one open undo step. COrvaneDoc has an OpenStep that Run can append to, and TakeBack can revert it. I'll give the dialog an ownStep_ and a pointer step_ that normally points at it. A small templated Change helper then runs an op against *step_ and returns whether it changed anything, with an optional out-parameter for the full EditOutcome because ConvertMaterials reads its message. For the stock list, AddMaterial sets stock.step_ to its own step_. The add then joins the outer dialog's step, and the outer Cancel reverts both. The stock dialog's own reject must not take back a step it doesn't own. TakeBackChanges therefore returns early when step_ isn't &ownStep_, and also when ownStep_.id is 0, meaning nothing was done. The alternative would be to undo once per edit on Cancel. That is fragile: it relies on counting entries, and it leaves redo entries behind. Reverting the open step cleanly is what I want.

TakeBack can fail, so I'll report the error text through Report rather than swallow it. A successful TakeBack probably replaces the model object with a fresh one in base pose. So I'll note currentFrame first, then call RestoreAnimationAt when animate mode or the Animating view is on. After that the dialog needs RefreshEnvironment, the modelReplaced signal and UpdateAllViews. Because the model may be a different object afterwards, holding a CFace* is unsafe. I'll replace face_ with std::optional<FaceIndex> (mesh, face). The initial current-name lookup resolves it through MeshAt with bounds checks. OnOk then passes face_->mesh and face_->face straight into FaceMaterialEdit, and the old FaceAddress pointer search goes away. The header drops the CFace forward declaration.

Callers must change with it. COrvaneApp::ChooseMaterial currently takes a CFace* and compares its material before and after to decide whether to emit materialsChanged. Comparing through that pointer is unreliable once the model can be swapped. It should derive the FaceIndex from the frame's current selection, only outside mesh mode and only when a current face exists. It should also stop refreshing views itself, since the dialog now does that after edits or a take-back. AskPrimitive's texture chooser passes std::nullopt instead of nullptr. I'll extend the help text and the header comment to say that the dialog is one undo step and Cancel reverts it.

For the warning, I'll swap the fixed kUsedQuestion for a function that takes the count from CountFacesWithMaterial. It uses singular wording for one face and "%1 faces" otherwise, and keeps the "Are you sure…" tail. The existing delete test's expected question changes to the two-face wording.

A new test should open the dialog on a face and delete a used material, then add one through a scripted stock dialog. It should check that there is exactly one undo entry. After Cancel it should check that the materials and face assignments are restored, the document is unmodified, there is nothing to undo or redo, and modifiedChanged fired twice. Repeating with Ok should keep the changes and show that the face got the added material. It should also check that the singular question text appears.